The settings window and the big password view are hard to use with only a keyboard or a screen reader. Tab does not follow the designed order into option groups. Two menu items share an access key. The mouse wheel changes a list the pointer merely passes over. The copy button is announced only as "コピー". Fixed controls do not say they are fixed. Password updates and copy confirmations are never spoken. The big view renames its labels at every step instead of announcing the current kana once. Users who rely on these aids need all of this to work.

Today each control gets an explicit tab index through RegisterTab, and ApplyTabOrder builds the chain from those numbers. Option groups carry one index per button, so Tab can land on an unselected radio button instead of entering the group at its selected one. The copy button's accessible name is just its visible text, "コピー", which means nothing when heard out of context. The disabled, fixed lists and the TourNo controls give no hint of why they ignore input. In the menu, 告知文をコピー uses &A, which probably collides with another item's key. I'll move it to &N and add a test that every non-separator action has a unique access letter.

The wheel problem comes from QComboBox's default wheel and focus handling. It probably accepts wheel focus, so scrolling over Course changes the course and the password. DropDownList should take focus only from Tab or a click, and should ignore the wheel unless it already has focus. A related detail: a long item should show its start when the list doesn't have focus and its end while editing, so the cursor moves on focus changes and index changes.

For speech, a screen reader reliably reports description changes on the focused widget. So after a change, whoever owns focus should announce the new password or a message such as "コピーしました". A small announcer attached to the Password field seems the cleanest way to own that. It must coalesce: Ctrl+R resets many controls, yet only one announcement should come out. It must also repeat identical text, so copying twice is heard twice, which means forcing an event even when the string is unchanged. A radio button borrowed for an announcement must get its own description back once focus leaves it; "ティ" for Tee(1) is the check.

In BigView, ShowCurrent currently rewrites every kana label's accessible name and sets the dialog's description on each step. That fires NameChanged events without a clear focus target. I'll instead give each kana a fixed name, "N文字目　かな", when it is created, make the labels ClickFocus, and move focus to the current one. That yields exactly one Focus event per step and no renames. BigView also needs to activate itself on show, since without a window manager the full-screen dialog wouldn't get keys. For the same reason, the test's init calls activateWindow before waiting for activation.

The settings window itself needs restructuring. Field pointers into TournamentRules replace the tab indexes, and SetOption goes away. Tab order then follows the designed sequence: Password, Course, Tee, Season, Weather, Cup, WindSpeed, then the check boxes and PassCopy. Arrow keys should move within a group and carry the selection along.

Tests should pin each behaviour. The full Tab sequence with Weather(2) selected. Backtab into Season landing on Season(1). Right arrow checking Season(2). Unique menu keys. A wheel event changing Course only once Course has focus. The copy button's spoken name and the "固定" descriptions. The cursor at position 0 after choosing a long course. The speech tests install a QAccessible update handler and collect DescriptionChanged events from the focused widget, or Focus and NameChanged events in BigView. Accessibility events flow only with an AT-SPI bus, so those tests skip when it's absent. When PINWORD_EXPECT_ACCESSIBILITY is set, as under the with_atspi.sh runner, they instead wait for activation and must not skip.